Saving a game does not compile on some compilers. The save routine writes each board entry and each clock/move-count value inside a small lambda, and that lambda captures the names of a structured binding. Compilers that follow C++17 strictly reject this. Saving must build on all of them and still write exactly the same keys and values as today.

In OyunuKaydet, two loops unpack their elements with structured bindings. One loop takes `[anahtar, değer]` from KayıtGirdileri(tahta). The other takes the same names from the `bilgiler` list, which holds Dakika Bilgisi, Saat Bilgisi and Hamle Bilgisi. Each depo.Yaz call is wrapped in Sessizce, which takes a `[&]` lambda, so the lambda captures the bound names by reference. C++17 does not allow a lambda to capture structured bindings. Only C++20 permits it, and older compilers, clang among them, reject the code. That is the whole build failure. The logic itself is fine.

The smallest fix is to bind the whole element, as `girdi` or `bilgi`, and read `.first` and `.second` inside the lambda. The lambda then captures an ordinary reference variable. Both element types are probably pairs, since they come from key/value tables. If either is a custom struct, the member access needs a check. I could add explicit init-captures such as `[&anahtar = anahtar]`, but that is noisier than naming the element, and I prefer the plainer form. The body must stay the same: OyunBölümü and BilgilerBölümü still get the same keys, with QLatin1String around the key and QString::number around the value for the info entries. No new test is needed. The existing save and load tests should pass unchanged, and the fix is proved by building with a compiler that rejects the capture.